Producing a class summary from the command-line path requires the caller to supply the page's path, and the caller gets back only the count of unreadable recordings. The caller should be able to leave the path empty and get the same default location the toolbar's "Class summary..." uses (a PDF in the summarised folder). It should also learn where the page was written, so it can report or open it.

Today `synthese` prepares the summary and calls `demarrer_qt`. It then writes to whatever `chemin_page` it is given and returns the number of unreadable recordings plus lost folders. The toolbar's new `faire_synthese_classe` always writes to `chemin_synthese_propose(dossier, langue)`, which is "synthese_classe.pdf" in French and "class_summary.pdf" in English, inside the folder. I want this path to share that rule rather than invent its own name. So an empty `chemin_page` falls back to the proposed path. Because the caller may not know which path was picked, the function returns the page path. The count moves into an `int& illisibles` out-parameter. I prefer that to a pair or a struct because it keeps the call simple.

The workbook still goes beside whichever page is chosen, via `ecrire_synthese`. The header comment needs rewording, and every caller of `synthese` has to be updated for the new signature. Tests should check three things. With an empty path, the page lands at the language-specific name in the folder. With an explicit path, that path is used and returned unchanged. `illisibles` still counts both unreadable recordings and lost folders.